When a run converts spreadsheets or presentations before Word documents, the offices that handle the workbooks sit idle once they finish, and the Word documents only start afterwards. Those idle offices should be able to start on the run's later Word documents, so mixed runs finish sooner. Every result must still come from the real conversion.

Today the object factory has one hint, ExpectDocuments, which a factory may use to read ahead the documents the next Open will ask for. Nothing tells it about the word-processing documents that come later in the run. So while Excel or PowerPoint objects run, a factory that keeps several offices cannot use the spare ones for Word work. A backend that wants to print those documents ahead needs more than the path. It needs the PDF each one goes to and the page set-up the window would apply, which happens only when TakesDefaultPage holds. I plan to pass that set-up as a callable on a WordPageSetup, not as plain margin values, so that a backend replays exactly what PrintWithWord would do.

The new virtual has an empty default, like ExpectDocuments, so factories that ignore it keep working. It is only a hint: a new call replaces the earlier list, and an empty list clears it. The run scope should clear it when the run ends so that stale documents do not carry over into the next run. The scripted test factory should record each hint with its path, the PDF, and the page set-up calls. A test should check that the hint is given only for Word files that are in the part and not up to date. It should also check that the set-up calls appear only for documents that take the default page.